When a calculation's parameters are entered on screen, the user cannot review or edit each slice's cohesion, friction angle and pore pressure partway through the run. Add the per-slice strength and pore-pressure dialog to the Qt front end, so the calculation can pause for these values and continue with whatever the user accepts.

The Qt implementation of the interaction interface already opens Form13 for the stress check and keeps a single progress window in a QPointer. Now the interface needs a per-slice strength method that returns either the values the user accepted or nothing if they cancel. The scripted test double also has to implement it, and InteracciónQt must override it or it will not compile. The dialog for this is Form18. Unlike Form13, which is a stack object made fresh for each call, Form18 also has to be reachable from the menu, as the header comment notes. So I hold one instance in a QPointer, create it on first use with padre_ as parent, and reuse it for every later call.

The QPointer turns null if Qt deletes the window, and the next call then builds a new one. Ventana18 returns the raw pointer, which is null until the dialog has been shown once. Callers need to allow for that. The menu wiring probably still needs a look. Tests should use the scripted step EsperarCambioParámetros. With no action given, that step must come out as a cancel, and when an action is given, its rows must be passed through unchanged.